The host-state crossing is hard to maintain. It decides whether a change should tell the host that its project was modified. It does this by comparing the preset name, paths, mono mode, slice points and the output lock one by one in a hand-written list. If someone adds a field to the saved "rest" and forgets that list, the host is never told the project is dirty. The crossing also carries all the snapshot-publishing bookkeeping inline. I want that comparison to follow the saved fields automatically, and publishing to be separable and testable on its own, with behaviour unchanged.

Today HostStateCrossing holds a nested Publisher class. It listens to the pattern store's tree replacements and to each snapshot tree through a SnapshotWatch. It marks a snapshot as written when a property changes, and publishes a replaced tree at once unless the crossing's isAdoptingTrees flag is set. Alongside it live publishChanges, which pushes the rest into the image, and publishSnapshot, which clears the written mark and publishes a snapshot with its holdsWritesUpTo count. It also has a BesideParameters struct whose differsFrom spells out presetName, presetPath, samplePath, monoMode, slicePoints.starts, slicePoints.end and outputLocked by hand. It then checks each snapshot tree for identity or equivalence.

That hand-written comparison is the real hazard. The rest struct in PluginStateXml grows over time, and nothing ties differsFrom to it, so a new field would quietly stop reporting state changes to the host. I'll give Rest a fields() accessor that ties every saved member together, and define == and != on it. The comment there says that a field added to the struct goes into fields(). Points needs its own equality for that tuple to compare. It should compare only starts and end, not replacementCount, because replacementCount records when the points were read, not what a state holds. That matches what differsFrom compared.

The "beside parameters" snapshot then becomes its own type, StateBesideParameters. It is built from the rest, the output lock and the pattern store, and compared with !=. readBesideParameters becomes const and just constructs it. The tree comparison moves into that type. I have to make sure it keeps the same rule: a tree that is the same object is unchanged, and a replaced tree counts as changed only if it is not equivalent. Otherwise parameter writes, which the host already hears as edits, would start being reported twice.

For publishing, I'd rather lift the nested class out into a HostStatePublisher than keep patching it inside the crossing. It only needs the image, the pattern store, and a way to read the rest, so a lambda over messageThreadOwner.readRest() is enough. That cuts its dependency on the crossing itself, which also makes it testable without a whole crossing. It exposes publishAll for startPublishing, publishRest for changeState, save and restChanged, and publishWrittenSnapshots. The isAdoptingTrees flag becomes a ScopedAdoption taken on the publisher pointer, so takeWaitingLoad suppresses republishing the carried trees the same way the ScopedValueSetter did. The guard has to accept a null publisher, because takeWaitingLoad can run when publishing is off. The call sites keep their "publisher != nullptr" checks.

The header loses the forward-declared Publisher, the BesideParameters struct, publishChanges, publishSnapshot and the flag, and gains the two includes. The PluginStateXml header needs <tuple>. stopPublishing still just resets the pointer, and the new class's destructor must detach the tree listener as before.

Tests should pin down several cases. Changing only one rest field through changeState reports a change, and the same holds for each field. Changing only replacementCount does not report one. A parameter write on a snapshot tree is not reported as beside-parameter state. A replaced, non-equivalent tree is reported. For the publisher: many writes to one snapshot publish once per publishWrittenSnapshots call. A replaced tree is published immediately. Adopting trees during a load publishes nothing.